Archives made on non-DOS hosts such as Unix or Mac have their entry names wrongly run through the OEM-to-ANSI conversion when flexible OEM handling is on, which garbles non-ASCII names. Only DOS/Windows-origin names (and local headers) should be converted, and a converted name should be kept only if it survives the ANSI code page intact.

RestoreOemName bails out for UTF-8-flagged names, for OEMConvert other than oemFlexible, and when the host byte of VersionMadeBy, masked with 0x0B, equals 0x0B. That mask test is odd. Host 0 passes it, but so does every other host whose bits do not cover 0x0B, including Unix (3). So Unix names get OEM-decoded, and those hosts store names as they are. I want to convert only when the host byte is exactly zero, which covers DOS/Windows zippers and local headers with a zero VersionMadeBy. Entries tagged with any other host stay untouched.

There is a second gap. The OEM-decoded string goes straight into name, even if it holds characters the ANSI code page cannot show. The name is probably handled as ANSI later on, so I send the decoded result through StringToAnsi and back with AnsiToString first. The round-trip check then runs on that, and I only accept the name if re-encoding to OEM gives back the original bytes. Tests should cover four things: a host-3 entry with high-bit bytes stays unchanged, a host-0 OEM name is converted, a UTF-8-flagged name is skipped, and a name whose OEM form has no exact ANSI match is left as it was.